Each window's permission set is supposed to match the protocol's list of which window kinds (shelf, settings) may call each platform command. Nothing checks this today, so a command granted to the wrong window, or left out of one, goes unnoticed. The ACL tests should catch any mismatch.

The ACL tests check some fixed groups of commands, for example that application commands pass only from the local page for labels such as "settings" and "shelf-4". The command names come from a hand-kept vector in the test support header, page_platform_commands. That vector says nothing about which window may call which command. The support header now reads the protocol's single list, web/protocol.json, and gives each entry the window kinds that may call it. So I can derive what to expect from that list and stop writing it by hand.

For every platform command, and for one label of each kind ("shelf-3" for a shelf, "settings"), I expect authority().allows(label, command, true) to equal whether the entry names that kind. This catches grants that are missing as well as grants that are extra. The same call with false must always be rejected, whatever the list says. The membership check needs std::ranges::find, so I include the algorithm header.